The helpers that turn Qt mouse buttons and keyboard modifiers into the form's button and shift values are long chains of if statements. The file also includes a math header that it probably no longer uses. I want both helpers to read as one short expression each, with the mapping exactly as it is now. The mouse-event work builds on these values, so they must not change.

Right now buttonsFromQt starts from zero and ORs in MouseButton::Left, Right and Middle, one per Qt button that is set. shiftFromQt does the same with ShiftKey::Shift, Ctrl and Alt. Other Qt buttons and the Meta modifier are ignored. I'll replace each helper with a single OR of three conditionals built on testFlag. Each conditional yields the form's bit or 0. Any other Qt button or modifier still maps to nothing. I'm keeping the explicit per-flag mapping rather than casting the Qt flags straight to int. The Qt values are not the form's values: RightButton is 2 in Qt, but ShiftModifier is not 1. Bitwise tricks would only hide that. One detail to check is the conditional's type. If MouseButton and ShiftKey are plain enums or int constants, mixing them with 0 gives an int, and the OR stays an int as the return type expects.

I'll drop the <cmath> include after confirming that nothing else in the file, such as keyCodeFromQt or the rest, calls a math function. The event tests should pin the values. A left press must log 1 and a right press 2, with shift 0 when no modifier is held. Combinations such as Ctrl with Shift should still come out as the OR of their bits.